A packaged project never gets its camera scripts. The packer has no place for files beside the project file, so it stores the Camera_*_script.txt files and their clips among the user textures. The player only looks in the project folder, so it falls back to a default camera. It should also read camera scripts from the user textures folder, for packages and for projects played in place.

Today LoadCameraScripts takes one folder. It lists Camera_*_script.txt there, and for each match it runs the script with RunWorldScript and then loads its clips with LoadCameraAnimations. The first nonzero return code stops the load and is returned. If the world has no cameras afterwards, it makes one. Camera scripts that a package keeps among its user textures are never read. I'll add a second folder parameter and loop over both folders. An empty folder is skipped, so a caller with nothing to add passes an empty ZString. I prefer this to calling the function twice because the default-camera fallback has to run once, after both folders have been read. Calling it twice could create a default camera before the second folder is loaded.

The project folder comes first, so its scripts run before the packed ones. In PlayerLoad I build the second folder from userTexturesFolder plus a backslash, or an empty string if that folder is empty. I should still check whether there are other callers of LoadCameraScripts that need the new argument. A test should cover three things: scripts found only in the second folder are loaded, an empty second folder behaves as before, and an error from the second folder is returned.